The measurement-details popup on the straightness table screen and the one on the flatness table screen are two near-identical copies. Each has its own code for building the details table, refreshing it for the focused point, running modally with the status-bar hint, handling hard keys and applying the skin. The two tables' averaging-cell text and reading-toggle logic are duplicated the same way. Fixes land in one copy and drift from the other. The popups should share one implementation of this common behaviour and differ only in their rows and in how left/right (or all four directions) move between points. What the user sees should stay the same.

Right now CSTMeasurementDetails derives straight from CJXAdjustedPopUp and does everything itself. Init sizes and styles the CSTTolerancesTableWidget with CLVStyleFormTable, fixed width and height and the caption column width, calls FillTable, then sets the alignment and an unselectable first row. FillTable adds ROW_COUNT rows from GetRowCaption/GetRowValue, but only when the calculator exists. UpdateTable takes the table's current point, shows its oldest reading, and puts "--- " in each row when there is none. Execute posts message 5188, sets up the skin, runs ModalExec and restores the status bar. OnHardKey closes on any key and hands the screen and menu keys on. OnJoystick walks the line to the next point with readings, then refreshes both tables and reshows the message. CFLMeasurementDetails carries its own version of all of this, and that duplication is why the two popups drift apart.

I plan to move the shared part into a base class, CLVMeasurementDetails, under apps/level/measure. It will own the measurement pointer, table setup, filling and updating rows, the modal run with the status message, skin setup, hard-key handling, and the joystick flow. Subclasses answer a few narrow hooks: RowCount, RowCaption, RowValue, FocusedPoint, MoveToPointWithReadings and RefreshScreen. A free helper or template per app was the other option. I reject it because the popup behaviour is inherently virtual. OnJoystick, OnHardKey and SetupSkin already override CJXAdjustedPopUp, so one intermediate class fits better than two classes that each forward to helpers.

In the straight popup, Init keeps only what is specific to it. It creates the widget, locks it with m_bLocked and NoFocus, and calls SetUpTable with kDetailsTableHeight. The other layout constants, the calculator helper and the now unused includes go. FillTable, UpdateTable and Execute stay as inline forwards to FillRows, UpdateRows and RunModal, so existing callers keep compiling. FocusedPoint returns the table's current point, or null when there is no table. RefreshScreen calls RefreshTable. MoveToPointWithReadings keeps the one-round loop over the line.

One semantic change needs care. The old OnJoystick returned true for keys that were not left or right, and also when the view or table was missing. The new hook returns false in those cases and true only after a move. I am relying on the base OnJoystick to treat false as "did not move, consume the key, refresh nothing" and true as "refresh the screen, update rows, reshow message 5188". If I read that contract wrong, up and down in the straight popup would start leaking to the parent. This needs checking in the base class. The base UpdateRows also has to keep the old edge cases: no focused point returns without touching anything, a point with no readings shows "--- " in every row, and no calculator skips the values. The row height must still be reapplied after every update.

Elsewhere, the flatness popup gets the same shape, with four-direction movement in its own override. Both measurement tables switch their averaging text to a shared AveragingCellText. That helper must keep the "--- " result for manual or non-sensor readings, the 'g' formatting and the trailing space. The flat table's BuildTable and ToggleUsedToAverage move to shared AddReadingRows and ToggleReadingUsedToAverage, and the straight table loses SetRowLook. Those shared pieces need the same care. In particular, a refused inclusion must still restore the readings that were averaged before.

Tests should pin down several behaviours. The straight popup shows ROW_COUNT rows with the expected captions and values for a given measurement. Left and right skip points without readings and stop after one lap, and they refresh the table behind. Up and down leave everything unchanged. Any hard key closes the popup, and only the screen and menu keys propagate. The status message is set while the popup is open and restored once it closes. The averaging text is identical for sensor and manual readings in both apps.